The OFDM configuration stores the payload's coding settings as separate loose fields. These are the outer and inner codes, both interleavers, the scrambler and its position, the payload CRC and the LDPC decode rule. Every place that encodes a frame has to copy them one by one into a coding-chain description, and it is easy to miss one. The configuration should hold the payload coding chain as a single value that callers read as a whole. The builders should behave exactly as before. The header should also declare an error for a cyclic prefix longer than the FFT size, which the modulator and frame link reject.

Right now OfdmConfig keeps one private member for each payload-coding setting: outer_fec_, inner_fec_, the two interleavers, scrambler_, scrambler_position_, payload_crc_ (Crc32 by default) and ldpc_decode_rule_. Each has its own getter. Code that builds a ChainSettings for the tx chain, like the reference frame in the frame-link tests, reads each getter and fills the struct field by field. That duplicates the layout of ChainSettings inside OfdmConfig. The two can drift apart, and every new chain field means a new member, a new getter and another copy at each call site.

My plan is to replace those members with one ChainSettings chain_ whose crc is initialised to Crc32. That keeps the old payload default. header_crc_ and header_format_ stay as separate members because they describe the header, not the payload. A single chain_settings() getter replaces the eight old getters. I will comment that a frame's ladder entry supplies the outer and inner codes it is actually sent with, since callers still override those two from the MCS entry. The header needs to include fec/chain/chain_settings.hpp for this.

The builders currently go through a free helper, with_parsed, which takes a member pointer of the form Field OfdmConfig::*. That helper can't reach fields inside chain_, and as a free function it shouldn't touch private state anyway. I will make it a private member template over an Owner type. When Owner is ChainSettings it assigns through copy.chain_.*field, otherwise through copy.*field, with an if constexpr on std::is_same_v choosing the branch. One helper then covers both kinds of field, so I don't need a second near-identical template. interleaver(stage) will return a reference into chain_.outer_interleaver or chain_.inner_interleaver, so the size check on interleavers keeps working without changes.

I am also adding an OfdmModError struct that holds cp_len and n_fft, with an error_message overload, for the modulator and the frame link to report a cyclic prefix longer than the symbol. The configuration itself may still hold such a value. The message will read "OfdmMod: cp_len (X) must not exceed n_fft (Y)". The callers that should return this error still need a look.

Other places to update: the tests that used payload_crc(), inner_fec(), scrambler() and so on must switch to chain_settings().crc, .inner, .scrambler, .position, .ldpc_rule and the rest. Any production code that built a ChainSettings from the old getters probably needs the same change, along with the Python binding if it exposes those getters. The tests should pin down that the default crc is still Crc32, and that every builder writes the right chain field. Examples are with_scrambler with "after_inner", the DVB-T scrambler going back to BeforeOuter, and with_ldpc_decode_rule("scaled_min_sum") giving scale 0.75. They should also check that builders leave their source configuration equal to what it was before, and that equality still compares the chain settings.